The leak checks over the link-handling and link-screen logs excuse a single half of a planted marker whenever it falls inside a part the line shows by design, such as the link's host or path. A marker split across that boundary, half inside and half outside, therefore goes uncaught. Only a marker lying wholly inside such a part should be excused, so that partial leaks still fail the fuzz targets.

Today the excuse set for by-design parts is built straight from markerPieces of each shown part. In addressPiecesShown that happens per part of addressPartsShown, and the fans share title is handled the same way. So if one half of a marker sits in the host and the other half falls beyond what the log's rule shows, the half in the host is still excused. A line that shows that half passes even though the marker crosses out of the shown part. I want a helper, markersWhollyIn, that keeps a marker only when both its halves, each with its letter, are present in the piece set, and returns the whole marker. I prefer that over the existing wholeMarkers because its semantics here are specific: it excuses markers contained in a part, never stray halves.

It has to apply per part, not after OR-ing the parts together. Otherwise halves from host and path would pair up across parts and be excused again. The FansVC title in ShownByDesign needs the same wrapping. The header comments in all three fuzz sources need rewording from "a half" to "a marker that lies wholly". A test should plant a marker straddling the host's end and expect the hand-over line to be flagged, while a marker wholly inside the host stays excused.